When two programs run under the same interpreter, for example an idle `node` dev server and a busy `node` script started from the same parent, the heat check treats them as one app called "node". Its Quit remedy stops both, so the user loses a server they never asked to stop, and the title "Quit node" does not say which one is busy. The remedy should stop only the busy script and name it by its script and folder.

Programs the session depends on, such as virtual X servers, the D-Bus launcher, the SSH agent, the screen-lock helper, the polkit agent, the keyring daemon, and the session's own startup script, must also never be offered for quitting.

At present the sampler groups processes by executable name. Two `node` processes with the same parent, pid 40 in the test, end up in one group with pids 100 and 200. When pid 200 reaches 95 % CPU and the heat finding turns hot, the Quit fix carries the whole group. The idle server at pid 100 would be stopped along with the busy script. The title reads "Quit node" and the detail reads "The busiest app is node, at 95 %". The test pins exactly that today, and the comment above it excuses stopping the server as long as the title says so. The title does not actually say so, and an interpreter name tells the user nothing about which program is meant.

What tells the programs apart is what the kernel already records for each process: its argument list and its working directory. The sampler is gaining both, along with the unified control group, and program-style groups get an id like "program:100" and a name like "node server.js — in ~/code/webshop". That name needs the owner's home folder to write "~", so the sampler takes a home option. So I update this test's sampler to pass "/home/me" and an empty SessionProcesses::Facts, which keeps the fixture off the live session. Each fake node process gets cwd "/home/me/app" and a NUL-separated cmdline naming its script, server.js or busy.js. I considered splitting groups only by parent pid, but both processes share the parent here, so that would change nothing. Script plus folder is what a user would recognise.

The expectations then become sharper. The Quit group holds only pid 200, with a message saying it is never the server even though the server runs the same node. The fix title is "Quit node busy.js — in ~/app", and the detail contains "The busiest app is node busy.js — in ~/app, at 95 %". I keep the re-sample of pid 200 passing "busy.js" again. FakeProc::add probably overwrites the whole entry, and a missing cmdline would otherwise rename the program between samples.

The second concern is protection. Splitting groups more finely makes it more likely that a single session-critical helper becomes the busiest group and gets offered for quitting. The name table in SessionProcessesAndOurselvesAreNeverQuit already covers panels and trays. I extend it with the virtual and nested X servers (Xvfb, Xvnc, Xtigervnc, Xephyr), dbus-run-session and dbus-launch, ssh-agent, xss-lock, the polkit GNOME agent and gnome-keyring-daemon, all expected protected.

Names cannot cover everything, though. A session started by a shell script shows up as something like "sh session.sh — in ~", and protecting every `sh` would be wrong. So the sampler now marks processes the session stands on (isSessionProcess), and that is probably carried into the group's isProtected flag. The test builds such a group by hand with isProtected set and expects SlownessCheck::isProtected to honour it regardless of name. Finding the session's processes means looking at every process's socket owners, which is costly. The sampler therefore re-reads that set only after a lifetime of 30 seconds. An agent started later is picked up within that window.

Other callers that build ProcessSampler with three options leave the two new fields absent, and the defaults fill them. The sampler tests already pass them, including the unreadable-root case. I still need to check any other construction sites and whatever turns the flag into isProtected. The existing negative rows, Firefox, xorg-helper and systemd-resolved, stay unprotected. They guard against matching on prefixes too loosely.